In the global preferences dialog, Tab inside the highlighter sample editor inserts a tab instead of moving on to the next control, which traps keyboard users. Text typed into the sample also survives a cancel and shows up again the next time the dialog opens. Tab should leave the sample, and each opening should show the untouched sample.

Right now TEditControl::event catches every Tab and Shift+Tab key press and feeds it to keyPressEvent. That suits a real editor, but in the preferences dialog it means focus can never leave the sample by keyboard. The sample text is loaded only once, in the constructor, with Lines().Add per line. FormShow copies attributes and font but never resets the text, so edits and undo history carry over between showings. I'll add an opt-in per-control setting that skips the Tab interception, off by default so ordinary editors keep their behaviour. I prefer this to filtering keys from the dialog side, which would duplicate focus logic.

For the text, I'll move loading into a helper that builds the whole sample as bytes and calls LoadFromBytes, puts the caret at 1,1 and clears the modified flag. The constructor and FormShow both call it. The reload needs to leave undo empty. The test should type "xyz", press Tab, and check that focus has left the editor and that the first line is "xyz" plus the original first line, with no tab in it. After cancel and reshow, it should check that the bytes equal the original sample and that CanUndo is false.